Range queries over a range tree are slow whenever a block straddles a range limit. Today such a block is walked item by item, with the range tested on every item, and this is repeated on every query. We want range reads to work from key-ordered copies of those blocks held in memory, so only the part inside the range is visited. Results must stay exactly as they are today, and they must never come from stale data after the tree changes through bulk inserts or erases, destroy, detach, commits or refreshes.

Right now the range iterator builds one child per block it covers. A block whose limits both lie inside the range gets a whole-block iterator. Otherwise it gets an FT_BoundIterator that filters items against the KeyRange as it walks, so edge blocks are scanned and tested on every query. My plan is to keep, per stored tree, a set of key-ordered views of its blocks in memory. Then the edge blocks become a contiguous slice that a slice iterator walks directly, and the bound iterator is used only when a block has no view.

The hard part is invalidation, and this file owns it. The views live outside the tree object: a shared set is looked up by memspace and tree address, so every object open on the same stored tree reuses them. That means any path that changes blocks has to drop them. The bulk insert and bulk erase paths drop them once at the start, after their early returns for empty input or an empty index, so no-ops keep the cache. destroy drops them before forAll and freeing, and detach drops them too. Detach is the hook that commits, refreshes and atomic sections reach, so anything changed behind this object is covered there. I'd rather drop whole sets than patch views in place, because bulk changes split and merge blocks, and a per-block fix would be fragile. I keep the pointer mutable and fetch it lazily because detach and views() are const. Whether single-item insert and erase paths elsewhere also need to drop views still needs a look.

The tests should pin two things. First, a slice walks exactly as the bound iterator does over the same block: every step, join, limitBy and beginTyped, in both directions. Second, range results match a plain model while the tree is changed between walks.